When the program runs in a language other than Russian (for example Ukrainian), the progress text of auto-forming is still shown in Russian. This affects the window caption and the progress box. That text should appear in the chosen language, like the rest of the program's messages.

Today `JobRunner::showProgress` passes the job's `text` as it is to `setOwnerCaption` and to the box's `setLabelText`. The core builds these strings in Russian, like "Выполнено: 42.5%", so they never go through translation. The texts are built from parts with numbers filled in, so marking each literal where the core writes it is not enough. The existing pattern mechanism suits them better. I add "Подготовка...", "Подготовка %1%", "Выполнено: %1%" and "Выбрано ставок: %1 из %2" to `kCorePatterns`. Then `coreText` can match the pattern, translate it and put the numbers back.

In `showProgress` I translate once into a local and use it for both the caption and the label. The empty-text checks still test the raw `text`. The title in the task bar is left alone. The translation files need entries for the new patterns, probably in the Ukrainian one at least. The test should check that a progress string with a fractional percent, such as "Выполнено: 42.5%", comes back translated into Ukrainian with the number intact.